The option buttons of the main window (the character mode radios, the BMP/JPG/PNG checkboxes and the output format radios) are listed by hand in several places. These are caption sizing, tab order and caption text. Every new or reordered option means editing each copy, and the copies can drift apart. Each group should be listed once, so that sizing, tab order and captions always cover the same buttons in the same order.

Today sizeLabelsToText walks a hand-written initializer_list of fourteen buttons: seven mode radios, three save checks and four format radios. It calls ensurePolished and adjustSize on each one so the button fits its caption. The tab-stop builder and applyTexts keep their own copies of the same names. The output group is moving to choice rows, each built from a constexpr table that holds the option value, the member pointer, the position and the caption. The mode radios get the same treatment. Once that is done, the controls() of modeChoices, imageTypeChoices and formatChoices are the single place the buttons are listed. The sizing code should iterate those lists and stop repeating the names.

I pull the body into a fitCaption lambda and run std::ranges::for_each over each group's controls(), so I need to include <algorithm>. The rows hold different button types, QRadioButton and QCheckBox. The lambda takes a QAbstractButton*, and that depends on each element converting from its derived pointer. The order of sizing doesn't matter, but the tab order does. A test should check that tabStops still matches the old sequence, and that every choice button ends up with its caption and fits it.